The main view and quote page reach their collaborators through global link tables that tests have to fill in and then reset by hand. A test that fails partway can leave them filled in for the tests after it. Tests should be able to swap the workspace factory and the other pages without shared mutable state leaking between them.

Right now the screenshot test for the main view with the quote page and tab bar points GetQuotePageLinks().CreateWorkspace at FakeWorkspace::Make. It builds a real CChildView, then resets the whole QuotePageLinks table at the end. If an ASSERT fails before that reset line, the fake factory stays installed for every test that follows. The link tables are going away anyway. The float frame now calls CDlgEmptyQuoteBtn::RepositionAll and PlaceTimeCenter directly, and the main view tests override CreatePage. So this test has to move off them too.

I'll use ScopedFakeWorkspaces. It installs FakeWorkspace::Make through QuotePageWorkspaceMaker and restores MakeChartWorkspace in its destructor, so the factory is restored even on early exit. I'll swap CChildView for PlainPagesView, which keeps the real quote page but creates plain windows for the other pages. That keeps the screenshot focused on the quote page, the tab bar and the side bar. The colour checks at (2,40) and (6,100) should still hold, and that needs confirming by rerunning.